The test and fake-platform sources use hand-aligned, column-packed lists and one-line function bodies that don't match the project's formatting style. They should be brought into line with the standard formatter output so later edits produce clean, reviewable changes without formatting noise. Behavior must not change.

WellKnownFolders returns seventeen folder constants, packed several per line with padding spaces added by hand to line up columns. A formatter won't keep that alignment. Anyone adding a folder either has to realign every column or leaves a mismatch for the next formatting run to churn. The same applies to PathTokens in the companion test file, and to the single-line function bodies and oddly wrapped signatures in the fake platform. These are probably what the project's formatter configuration produces. The practical fix is to accept the formatter's one-element-per-line layout for long initializer lists rather than fighting it with suppression comments, since the formatter then keeps the layout stable.

The change must stay purely cosmetic. The same seventeen constants have to come back in the same order, with nothing dropped and no trailing comma added. Existing tests that iterate WellKnownFolders should pass unchanged, so no new test is needed. A formatter check in the build, if there is one, is what would hold the style in place.